Making a backup reads the inventory page by page, so large inventories take longer than they should. The inventory should be read from start to end in large pieces, as the copy is already written. Backups must stay exact: an inventory another program has put in WAL mode, with changes still held in the WAL file, must back up fully, and reading ahead must never return data someone has since changed.

Right now `make` opens the source with SQLite's default layer and only the destination through `MergedWrites::vfsName()`, which hands the copy's pages to the disk in large pieces. The read side gets no such help. I plan to have one VFS, `StreamingFiles`, that does large pieces in both directions, and to open both connections through it. The catch is WAL mode: the newest pages of such a file can sit in the WAL file instead of the main one. I would rather not teach the streaming layer WAL handling for a mode Quorvane never creates. So I check the inventory first with `StreamingFiles::isWal` and, if it is in WAL mode, pass nullptr for both connections, which copies page by page through SQLite's own layer. The journal_mode=OFF and synchronous=OFF pragmas on the destination stay as they are. Other users of `MergedWrites` still need a look before the header is dropped from them.

Tests should pin down two things. First, a WAL inventory where a second connection turned off autocheckpoint and deleted rows must back up with only the remaining 1000 rows and pass a quick check. Second, a reader opened through the streaming VFS must see another program's update made between two reads of a small file, which is probably all one read-ahead piece, and must not get the stale buffer back.